The track editor draws no palette and no key help. The tile set's panel drawing is an empty placeholder, so in the editor nobody can see which tiles or objects are available, which page is showing, which entry is chosen, or what the mouse buttons do at the current edit level. I want the panel drawn. It should show the edit level's name, "Escape: Options" and that level's key help. When the pointer is over the right-hand column at the tile and object levels, it should also show the current page of the palette, with the chosen entry framed in red and the entry under the pointer framed in yellow.

Today DrawEditingOverlays calls t.tileset->DrawTileSetPanel(t.editlevel) while editing, but the tile set source defines that function with an empty body. The palette's clicks and the track's editing input are also being wired up alongside this work. The render file keeps PointerWorldX and PointerWorldY as private helpers, and the editor input will need the same pointer-to-world conversion. So I am moving that pair into the camera code and including track/camera.h here instead of keeping a second private copy.

I will define the panel next to the other editor overlays rather than in the tile set file, so that all drawing lives with the renderer. The header comment will move with it into a drawing section. The key help is pure data, so I am putting it in a table of level name plus four lines, indexed by edit level 1 through 7. Any other level falls back to the tile lines with an empty name. Base Level and Track Level reuse the tile lines. A small PanelText helper skips empty strings, so a missing name or a blank fourth line leaves no text at all rather than an empty draw. The tile set also needs PaletteOf, which returns the track tiles at kEditTrack, the objects at kEditObjects and a static empty list otherwise. For that, the tile set source must include track/track.h to see the level constants.

The column appears only when MouseX() > screenW - kPaletteWidth and the level is below kEditCheckPoints. It consists of a dark separator line, a half-alpha grey band, and a "Page N" label for levels at or above kEditBase. The base level gets the band and the label but no entries, because PaletteOf offers nothing there. For the page range I compute the first index as int64_t{page} * tilesperpage so the product cannot overflow. I clamp the start to zero and stop at both the page end and the list size, so a stray page number draws nothing instead of reading past the list.

Each entry draws at its loader-assigned setPosX and setPosY at kPaletteWidth square. Its image handle is reset to 0,0 first, since the tiles keep their handles at the centre for placement and would otherwise be drawn offset. An entry with no picture still goes through DrawImageRect and leaves its square empty. It remains choosable, which matches the click handling. The selected index gets a red one-pixel outline. The entry under the pointer, meaning the pointer is between setPosX and the screen edge and within the square's rows, gets a yellow one. When both apply, both outlines are drawn. At the end I restore alpha 1 and white. The blend stays kLightBlend from the earlier ResetDrawing, which is what the header promises.

The separate Update for palette clicks and the TTrack editor entry points are declared in the headers and implemented in the editor sources. This file does not need to touch them beyond PointerWorldX moving out.

A test should load 21 track tiles with tilesperpage at 8 on an 800 by 600 screen. It should check that pages 1, 2 and 3 draw ids 0–7, 8–15 and 16–20 at x 736 with width 64 and additive blend. The red frame should sit at the selected tile's top, with no frame when the selection is off the page, and the yellow frame should sit under the pointer. The base level should show "Page 1" but no tiles. The column should appear at x 737 but not at 736, and level 4 should show no column.